Batch lookups in the C API currently require an array of pointers, one per key. Callers such as language bindings often hold all their keys end to end in one buffer, and building that pointer array costs them extra work. They want a batch get, vantre_get_many_packed, that takes one packed key buffer plus per-key lengths and returns the same results as vantre_get_many.

Today vantre_get_many takes keys as a const char* const* array with matching key_lens and fills a vantre_batch with one entry per key, inside the usual Using wrapper. A caller whose keys already sit in one contiguous buffer has to build a pointer per key first. I'll add a sibling that takes a single const char* and the same lengths array. I'll keep the output path identical: build a vector of std::string_view, walk a running offset so key i starts at the sum of the earlier lengths, then hand the views to db.GetMany with a BatchWriter sized to n, so both calls behave the same. I'll keep it a separate entry point and leave vantre_get_many's signature and behaviour alone.

Edge cases: n of zero should give an empty batch. Zero-length keys give empty views that share an offset with their neighbour. The buffer has no separators, so the lengths alone define the keys. I still need to check whether vantre_get_many validates each key length against vantre::kMaxKeyLength (as vantre_delete does through LengthFits) so this entry point matches it. The header needs a declaration and a comment on the layout. A test should compare packed and pointer results for the same keys, mixing present, absent and empty keys, and confirm each output entry lines up with its index.